When the terminal is resized while an animated picture plays, the animation keeps drawing at the size it started with. A 64 x 32 GIF started on 80 x 24 still fills 16 lines after the window shrinks to 40 x 12. From the next frame on, each frame should fit the new size, and whatever the larger earlier frames left below should be cleared.

Each redraw of an animation moves the cursor up by the number of lines the previous frame took, with an escape ending in "A\r", and then draws the next frame. The fitting to the terminal probably happens once, before playback starts, so a SIGWINCH in the middle of a run changes nothing. To test this, the pty helper has to be able to resize. A plain kill with SIGWINCH is not enough, because the program would query the terminal and get the old size back. So I give SentSignal a columns and rows pair. When these are set, RunOnTerminal sets the new size on the terminal with TIOCSWINSZ, and the terminal sends SIGWINCH itself, just as a real window resize does.

The test plays three.gif for 1.2 seconds and resizes to 40 x 12 at 500 ms. It then reads every cursor-up count back out of the output. The first count should be 16 and the last should be 10, and there should be at least four redraws. The new frame is shorter than the old one, so the test also asserts that an erase-below escape appears. The player needs matching work: it should re-measure the terminal on SIGWINCH and clear what the larger frames left behind.